Records shown under the column ruler can contain control bytes, such as a lone CR or a tab, or the Unicode line and paragraph separators. The display box then breaks or widens the line, and the columns stop matching the ruler. Each record should show on exactly one line with one column per character. Characters like these should appear as blanks.

Today shownRecord just returns left(record, ShownColumns), so whatever bytes sit in the first columns go straight to the box. A record with a bare CR, a tab or another control byte below 0x20 gets broken or widened by the box. The same happens with U+2028 or U+2029, whose UTF-8 form is E2 80 A8 or E2 80 A9. After that the characters no longer sit under the ruler. I first take the left part as before and then build a copy byte by byte. Each byte below 0x20 becomes one space. Each three-byte separator sequence also becomes a single space, so it still takes up one column. Any other multibyte UTF-8 passes through unchanged.

Because I cut with left before scanning, a separator sequence that straddles the cut is not matched. I guard that check with i + 2 < first.size() so it never reads past the end. A test should check three things. A tab or CR in a record gives a space at the same position. A record holding U+2028 shows one blank, not three bytes. Ordinary text, including other non-ASCII characters, comes back unchanged.